The report's lengths come from the raw marker positions rather than from the lengths list the view's paint keeps. The report should show the same lengths as the view. The test helpers that build report settings have to follow, and so do the command tests.

Right now ReportSourceOf takes the view's markers as a fixed-size span of kLengthsListRows ints and works the lengths out internally. RunReportCommand passes scene.m_nMarkers straight through. That gives the report its own route to the lengths, apart from the list the view's paint keeps. I'm changing ReportSourceOf to take a const LengthsList& and RunReportCommand to take one and forward it, so there is a single source. I'm not keeping the markers overload next to the new one, because two paths is exactly the problem. The header's <span> include then goes too, and its comment is reworded.

Every caller now has to build the list. In the test's SettingsFor, I compute it with ComputeLengthsList from r.scene.m_nMarkers, r.doc.m_nWindowStart, r.doc.SampleIntervalSeconds() and r.doc.m_dVelocity. OpenedRecording gets a Lengths() helper, and the command tests pass r.Lengths(). Non-test callers of RunReportCommand still need a look so they hand over the list the paint keeps. Tests should pin that the lengths in the report match that list.